Bank work recorded in a working copy of server books is lost on push. Statement imports and reconciliations never reach the server. Pushing should carry them with the entries in the same change. If another client has reconciled since the copy was made, the push should be refused rather than overwrite that work.

Right now pushWorkingCopy opens the journal inside the transaction and clears folio_values. It then copies journal rows after `base` through copyJournalRows and sets aside each closed copy. Nothing in that path touches the bank tables, so imports and the lines they brought in never reach the server. Neither do reconciliations and the lines they cleared. I'm adding a bank_rows module. Its pushBankRows runs right after copyJournalRows and takes the same transaction, books, journal and `base`. That keeps everything in one change of the books: if it throws, the whole push rolls back. I'm keeping it in its own module rather than folding it into copyJournalRows because pulling needs the mirror operation (pullBankRows).

Imports key off entry sequence like the journal rows do. Reconciliations have no such position, so the `base` check alone can't catch another client reconciling. pushBankRows throws BooksMoved when the server holds a reconciliation the journal lacks. ServerHome also records lastReconciliation at fetch and compares it in movedOn. Tests should check that imports and reconciliations arrive on the server. They should also check that a foreign reconciliation raises BooksMoved and leaves nothing written.